In the browser build, the page's own scrubber sometimes loses track of the player. It only hears about the bar when the bar's values change. When the page asks for a seek whose frame comes out with the same bar as before, such as a paused moment or the same second, the page never learns the seek was drawn. Its scrubber can then stay stuck waiting. The page should hear from every presented frame, whether the bar is shown or hidden, so its scrubber always matches what is on screen.

Right now `WebConsoleWindow::present` converts the frame to RGBA, hands it to `webDisplayPresent`, and then calls `sendBar` only when `sameBar` says the bar differs from `sentBar`. The destructor also sends an empty `PlayerBar` before `webDisplayClose`, so the page's bar is hidden when the show ends. The page treats each `webDisplayBar` call as news about what is on screen, and the scrubber reads from it whenever the pointer wakes it.

The cause is the change filter. A seek the page requests can land on a frame whose bar matches the last one sent exactly: same seconds, same scene, same paused state. Then no call reaches `Module.peekstunBar` at all. From the page's side, "the bar didn't change" looks the same as "the frame hasn't been drawn yet", so it cannot tell that its seek finished. I could add a separate acknowledgement or a frame counter, but that means a new channel and more page logic. Calling `webDisplayBar` once per presented frame, just before `webDisplayWaitForFrame`, makes the frame itself the acknowledgement. Each call is a handful of scalars and a pointer to `kPlayerBarScenes` doubles, which costs little next to the pixel copy. That also makes `sameBar`, `sendBar` and `sentBar` dead code, so they go.

Dropping the per-change state also removes the destructor's reason to send a hidden bar. The destructor will just call `webDisplayClose`. I still need to check that the page's close path takes the bar down by itself. If it doesn't, the last bar would stay over an empty canvas. The page script should also be checked to make sure it doesn't assume `peekstunBar` fires only on change, for example by re-rendering or animating on every call.

A test should present two frames with identical bars and check that the page receives two bar updates. It should cover both a hidden bar and a shown, paused one. It should also pin down that a seek the page requests is acknowledged on the next presented frame even when the bar values don't move, and that closing the window leaves no bar on the page.